The goals checker and the number-text benchmark each build their own "doubles across the range" and "whole numbers up to 10^12" inputs. The two whole-number generators have already drifted apart. The goals file's version uses a different seed, floors instead of rounding, and has no negatives. So a goal such as "NumberTextTo vs to_chars, whole numbers" is measured on different inputs than the benchmark reports. Both places should draw from one definition of these inputs, so their figures describe the same workload and cannot drift again.

Today the goals file defines `DoublesAcrossTheRange` and `WholeNumbers` in an anonymous scope, and the benchmark defines `DoublesAcrossTheRange` and `WholeNumbersUpTo10To12`. The doubles generators match: seed 7, binary exponents from -1074 to 1023, alternating sign. The whole-number ones do not. The goals version uses seed 12 and `std::floor(std::pow(10, x))`, with every value positive. The benchmark version uses seed 7, `std::round`, clamps to at least 1, and negates every other value. Copies like these drift because nothing ties them together.

I will move both generators into a shared bench header, `bench/number_inputs.h`, in the `kalvosh::bench` namespace. The goals file will call them by qualified name, and the benchmark will pull them in with using-declarations, so its call sites stay as they are. Making the benchmark call the goals file's functions is not an option, because both live in anonymous namespaces. I am keeping the benchmark's definition of the whole numbers, with negatives and rounding, because its name already states the range.

The goals' whole-number inputs change as a result: half of them become negative, and the exact values shift. The ratio thresholds on those goals still need a look, since sign handling adds work to every contestant. Once the local generators are gone, includes such as `<random>` and `<cmath>` in the goals file may no longer be needed there, so I need to check whether anything else uses them. `LongDoublesAcrossTheRange` stays local to the benchmark. A check should confirm that both binaries build, and that the shared functions return the same deterministic sequence in both places.